The end-to-end connection tests reach into the main window's internals. They read and write its settings record, its client socket, its monitoring flag and its send helpers directly, and they include the global forms header. That couples every test to how the main window is built. It also keeps session state inside the window, where nothing else can reuse it. The tests should drive the application through the same session state the program uses. Monitoring should be started the way a user starts it, through the toolbar button, so that the tests check real behaviour and stay correct when the window's internals are reorganised.

Today the connection tests include the forms header and treat frmMain as the owner of everything. They read frmMain->Settings for the window position and write it for the host, and they use ClientSocket1 for the port, the last request tag, setHost and the answer handlers. They call SendReadInputRegisters and isConnected on the window. In gatewayClosesTheConnection they even assign frmMain->Monitoring = 1 by hand and later compare it with 0. This only works while those members stay public on the window, and poking the flag skips whatever starting the monitor really does.

The session state (settings, the Modbus link, connected and monitoring) is moving out of the main window into a session object that the window uses. The other test files are being moved to the same place. They switch to appSession->settings(), appSession->link(), isMonitoring(), tick() and monitorCount(), and they build the app through a test helper in place of CreateAllForms/DestroyAllForms. So this file has to follow, or it stops compiling once the window members go away. I'll include the test-app support header in place of the forms header. The windows themselves (frmMain, frmConnect, frmModInfo) are still used for captions, buttons and status text, and as far as I can tell those globals stay reachable through the test support.

Most of the edits are mechanical. Settings reads and writes go to appSession->settings(). Port, setHost, setPort, LastRequestTag, setAnswerHandler and SendReadInputRegisters go to appSession->link(), and isConnected goes to the session. The send helpers move with the link, not the session, because they are wire-level requests tagged for the answer handlers. Keeping them on the link keeps the impaired-stream test about framing and ordering rather than about session logic.

The one real change in behaviour is in gatewayClosesTheConnection. I could expose a setter for the monitoring flag, but that would just put the old backdoor on the new object. Clicking sbtnMonitor with the mouse goes through the same path a user takes. That only works if the button is enabled after connectTo succeeds against the plain QTcpServer. The test already checks that the button is disabled after the close, so it should be enabled while connected. Then I assert isMonitoring() before the peer disconnects and !isMonitoring() after the status text changes. That pins down that a remote close stops monitoring, which the old comparison with 0 only pinned for a flag set by hand. Clicking also starts the poll timer, which will send requests to a peer that never answers. That is probably harmless because the peer closes right away, but it is worth keeping in mind if the test turns flaky.

In userDisconnects, the refusal to change the host while connected must still come from the link, with the same error text "使用中のソケットは値を変更できません", and setHost must succeed after the disconnect. In exceptionAnswerShownInStatusBar, LastRequestTag must return to 0xFF after an exception answer, the handler must not run, and a read that does not cover the address must still decode.

The tests should keep pinning the defaults from startup without a settings file: windowTop 50, windowLeft 100, port 502, tag 0xFF. They should also keep the caption and enabled-state checks, so that the move to the session leaves visible behaviour alone. Whether the session exposes settings() as a mutable reference, as the exit test needs when it assigns ftpUser, still needs a look. The other test files assign through it the same way, so it probably does.